Some lines in the sources run past the line length the project's formatting expects. One is the expectation in the settings test about a run's fixed ports overriding saved device picks. They should be tidied so the code reads cleanly and passes a format check, with no change in behaviour.

In PickedDevicesAreRememberedUnderThoseFixedForTheRun, the first check compares overrides(devices.ports()) with a std::map literal written inline. That literal has to be wrapped in extra parentheses because its commas would otherwise split the EXPECT_EQ macro arguments, and the whole line is too long. A formatter could break the braced list inside the macro call, but that leaves a hard-to-read expected value buried in the assertion.

I would rather pull the expected value out into a named const std::map, merged, and compare against that. The name also says what the map is: the saved port 2 alongside the run's ports 3 and 5. The extra parentheses go away because the macro now sees a single identifier. The contents stay exactly the same. Port 2 keeps "/dev/ttyUSB2", port 3 takes the run's "/dev/pts/7" over the saved "/dev/ttyUSB3", and port 5 is "/dev/pts/8". The test still pins that the run's ports win where they overlap. The fixed() expectation can stay inline.